Restoring an unfinished game replays every recorded pass before the player sees anything, and it still does all the per-pass drawing work, so resuming a long game is slow. Nothing from the replay is shown, so it should skip pixel rendering while game logic still runs unchanged.

In `restore`, after clearing the keyboard and setting up `ScriptCursor` and `CheckpointVerifier`, the loop runs from pass 1 to `game.script.passes`. Each time it queues input on the quiet backend and calls `run_pass()`. Each pass probably still goes through the normal drawing path, which costs time and produces output that is thrown away. I want to suppress pixel output for the whole replay with a scoped guard from the drawing layer, `WithoutPixels`, held as a const local. It starts before the loop and ends when `restore` returns, on any return path. Doing it as an RAII object is better than toggling a flag by hand before and after the loop, because an early return, for example on a checkpoint mismatch, cannot leave drawing turned off.

That needs the drawing header included here. I still need to check that `WithoutPixels` leaves alone any drawing state that passes or checkpoints depend on, so logic and checksums stay identical. A test should confirm that a restored game reaches the same state and checkpoint results as before, and that drawing works normally once `restore` returns, including after a failed restore.